The taper test that checks refusals, cancels and host failures builds its own case table and loop inline: it starts a fresh session, opens each document, optionally injects a failure into a host suite, runs the command, checks the document is unchanged, and compares the alerts against an expected message. Other command tests probably need the same check, and copying this boilerplate into each one invites drift, especially in how the injected-failure alert text is formatted. I want this test expressed as just its cases, with the shared machinery living in one place, and with the same coverage as today.

Right now RefusalsCancelsAndFailuresLeaveTheDocumentAsItWas declares a local error code made from FourCC("BOOM"), an anonymous struct holding a label, a document, the dialog runs, an alert tag and an optional suite/slot to fault, and then loops over six cases. Each iteration calls Start(), Open(), injects a one-shot fault through host_->faults() when a suite is given, runs kTaperItem, expects Unchanged(), and builds the expected alert list. The alert tag field overloads three meanings: null means no alert, an empty string means "the injected failure's message", formatted with snprintf from Tag2Msg("<kErrorMsg>") and the error code, and anything else is a tag to translate. It also checks, per case, that no TaperDiameterUpper preference was stored.

None of that is specific to the taper command except the cases themselves and the preference key. The loop, the fault injection, the error-message formatting and the empty-string sentinel are generic, and they are exactly the parts that would be copied into every other command's equivalent test. So I want to move them into a shared fixture helper, ExpectUnchanged, which takes the menu item and a list of cases in the same shape, and keeps the per-case SCOPED_TRACE, Start, Open, injection, Run, Unchanged and alert comparison.

The empty-string sentinel is the part I like least. Rather than keep "" as a magic value at call sites, I'll give it a name, commandtest::kInjectedFailure, so a reader of the case list sees that the expected alert is whatever the injected error produces. The helper then owns the injected code and the snprintf into the error template, so every test formats that message identically. The case rows otherwise stay as they are: two artboards, nothing selected, placed art, cancel, the envelope failing in MakeEnvelope, and naming the frame failing in SetArtName.

The preference check is taper-specific, so it stays in this test, after the helper returns. That changes it from a per-case check to one check at the end. I need to look at what Start() does to host_: if it builds a new host each time, the final check only sees the last case's session, so it is weaker than before; if preferences persist across Start() calls, the single check covers all runs. I'll leave a comment saying nothing was stored by the failed runs, and keep an eye on whether the helper should instead accept a per-case callback if that coverage matters.

What the test must still pin down is that each refusal shows exactly its translated message, that cancel shows nothing, that each injected failure shows exactly one alert with the formatted error code, and that the document is unchanged in every case. The helper's SCOPED_TRACE must keep the case label so failures still point at the right row.